On a workstation without the event-log plug-in, starting the terminal first installs the plug-in silently. The installation leaves behind a request for a host restart, and the terminal's launch then reports that request to the user. This host reads browse registrations from the database each time it shows them, so no restart is needed. The terminal should start cleanly after installation, with no restart prompt.

Right now startTerminal checks pluginInstalled, runs the module's installer when the plug-in is missing, shows an error and returns if the run fails or the plug-in still isn't there, and otherwise goes on to find the event-log browse and run its launch action. The installer signals that it wants a restart through the session temp table #RestartPlease. Nothing clears that table, so it is still present when the launch action runs, and the launch reports the restart request. That is misleading, since this host picks up new browse registrations without restarting.

My fix is to drop #RestartPlease through runHostBatch on the workstation session, right after a successful install and before the browse lookup. I ignore BatchError, because an installer that never created the table is fine and the drop should not turn a successful install into an error. I only do this on the install path, so a session where the plug-in was already installed is left alone. A test should confirm two things. First, after a fresh install the terminal launches without any restart report. Second, an install that never creates #RestartPlease still launches normally. I'm also re-wrapping the long signature and error-call lines while I'm in this function.